Several administration forms, the printer form among them, each define their own private helpers for telling the user something and for asking a yes/no confirmation. The copies have already drifted apart: the printer form opens a temporary dialog when the shared one does not exist, while another form honours test interceptors and falls back to a message box. Errors and delete confirmations should be reported the same way from every form, so they behave the same to users and to tests. The printer form's behaviour on save and delete failures should otherwise stay as it is.

In the printer form, an anonymous namespace holds an Inform that calls formInformacio->ShowText, or shows a stack-local TformInformacio if the global is missing. It also holds a Confirm that asks formBiztos->Execute, or a local TformBiztos. ToggleDefault uses Inform when applyUpdates fails and then cancels the updates. btnDeleteClick uses Confirm with the delete question and the printer's NEV, then Inform if the delete cannot be applied. The register form has the same pair word for word. The log form has a richer variant that checks TformInformacio::interceptor and TformBiztos::interceptor first. So the behaviour depends on which file you are in.

I am moving these into one shared message module, the uzenet namespace, and calling uzenet::Inform and uzenet::Confirm. The alternative of making one form's version public and including it elsewhere would tie unrelated forms together, and it would still leave the question of which variant wins. With the shared calls, the printer form no longer needs the Biztos.h and Informacio.h includes. What the shared version does when no global dialog exists still needs a look. The printer form's old path showed a local dialog there, so a test that builds the form without those globals could now see a different fallback.

Tests should confirm two things. First, a failed applyUpdates on delete or toggle reports lastError through the shared path and cancels the updates. Second, declining the confirmation leaves the record in place. An interceptor, if the shared module keeps one, makes both checks simple.